The benchmark drives recognition through the recognizer's internals. It builds a RecognitionState and a RecognitionContext, fills in the grid pointer, and calls the Recognizer class itself. That header is now meant only for the recognition sources and their tests. The benchmark should go through the public recognition entry point and read the public result, so that it keeps measuring the same work that the application runs.

LoadAndRecognise loads the text into the grid and then builds a RecognitionState and a RecognitionContext holding the grid, the settings and the loaded row count. It runs Recognizer(...).RecognizeRows() and returns the state. BM_Review then reads unlinked_sheet_rows from that state to feed the review input. The recognizer header now describes itself as internal to the recognition code and its tests, and it includes recognition/recognition.h, which probably declares the public call. The session code already moved from RecognitionState to RecognitionResult. So the benchmark should include recognition/recognition.h, fill a RecognitionOptions with the settings and loaded_lines, call RecognizeGrid(grid, options), and return a RecognitionResult. The grid is passed directly rather than set as a field. I could keep the internal include, since the benchmark sits close to the tests, but using the public path is the point of the exercise.

Two things still need a look. I need to confirm that RecognitionResult carries unlinked_sheet_rows, since BM_Review reads that field. I also need to confirm that RecognizeGrid defaults match the old context: normal document mode, grid visible, and the default detail line limits. If they do, timings stay comparable. No new test is needed. The benchmark only has to build and report a non-empty review on the long document.